The quiz window can only run a training test, one question at a time. Three things are missing. There is no exam rehearsal in which the candidate picks an answer, can change or clear it, moves freely between questions, reviews which are still unanswered, and hands the test in, by choice or when time runs out, to be scored. The correct answer can only be revealed by moving the mouse over a button, so keyboard and screen-reader users need F4 for it. And in training there is no way to stop early and get the result of the answers given so far, which F10 should do.

Right now the window hands the whole run to a `cSvolgimento` held in `m_svolgimento`. It owns the current question, the score and the put-off questions. `QuesitoCorrente()` and `QuesitoAVideo()` just ask it, and `MostraQuesito()` and `AggiornaPunteggio()` take no arguments because the run object always knows where it is. Its interface is built around moving forward with `Prossimo` and restoring a saved point with `Riprendi`. An exam needs to jump to any position and go back, and I don't think that model fits it well.

I'll drop the run object and keep three plain counters on the window: `nQuesitoCorrente`, `nRisposteEsatte` and `nSuperati`. `QuesitoCorrente()` becomes an inline getter. `MostraQuesito` and `AggiornaPunteggio` will take the position as an argument, so both modes can show any question. In training, `ProssimoQuesito` loops forward and, once past the end, looks for a question whose `RispostaData` is still 0. That is how the put-off questions come back. A resumed position gets clamped to between 0 and the question count, and the run then continues from there rather than failing to resume. I could instead bolt exam navigation onto `cSvolgimento`. That would leave two owners of "where am I" once the exam state also exists, so I'd rather keep it in one place.

The exam state comes in as a `std::shared_ptr<StatoProva>` taken from `ModGlobal::oProva` when the window loads. It is shared because the session writer needs it too. A null pointer means training. `InizializzaTest` resets the counters and branches to the exam set-up when the pointer is there. The exam half of the window goes into its own source file so this one stays readable. It adds controls for previous, next, summary and hand-in, a one-second timer, and a count of unanswered questions for the summary and the hand-in prompt. `Consegna` takes a flag so the result can say whether the time limit ended it. `<memory>` leaves this header's includes. `shared_ptr` then probably has to come in through the exam header, which I need to check.

For F4 I want two behaviours: holding the key reveals the answer, and a short press reveals it until the next press. So I record when the key turned the reveal on, in milliseconds, and whether the key is what is holding it. The reveal only colours a box, so I also set the answer box's name so a screen reader hears it. I swap the focused control's accessible description for the answer and keep the old one to put back. The control I keep it for is held in a `QPointer`, because it may be gone by the time the reveal ends. I'm overriding `changeEvent` probably because losing activation can swallow the F4 release, and the reveal must not stay stuck on.

Other things change with it. The reveal button's label mentions F4. The side panel gets the new buttons in the tab order. The F10 button is wired to end the test. The controls creation calls the exam controls set-up. The set-up screen grows a row for the exam's rule, and results go to a result window.

Tests should cover these cases:
- A resume index below 0 or above the count lands at the start or the end.
- Put-off questions come back after the last one, and the test ends when none is left unanswered.
- In the exam, an answer can be chosen, changed and cleared, and hand-in scores only what is marked.
- A timed-out hand-in is reported as one.
- A short F4 press toggles the reveal while a held one clears on release.
- The focused control's description is restored after a reveal, including when that control has been destroyed.